When a disc or ISO image can't be loop-mounted, for example without the privileges for it, show_contents only puts a link to the raw device file in the drive folder. Users then have nothing to browse. When the loop mount fails, the image's files should still appear through a user-space ISO reader. Releasing or unserving the drive must then tear that mount down cleanly. Separately, an audio CD that reports 2352-byte sectors is currently given 2048. It should keep its real sector size so the served device matches the disc.

Today show_contents tries bridge::LoopMount and, when that returns false, symlinks RawFile() into driveDir. release and unserve know only one kind of mount: they call umount2 on driveDir, and unserve falls back to MNT_DETACH when the mount is busy. I want a second attempt between the loop mount and the symlink: bridge::FuseIsoMount, which runs a FUSE ISO reader as a child process and records its pid in fuseisoPid. The symlink then stays the last resort. A FUSE mount held by a helper process shouldn't be torn down with a bare umount2 from here. So wherever the drive is unmounted, I branch on fuseisoPid > 0 and call bridge::FuseIsoUnmountLocked while holding mountLock, as the other *Locked helpers are.

The boolean argument separates the two callers. release passes false, and if the unmount fails it returns early with mounted still true, just as a failed umount2 does now. That way a busy folder isn't pulled away from someone browsing it. unserve passes true because the device is going away anyway. It clears mounted right after, so the existing umount2/MNT_DETACH path is skipped for a FUSE mount. I still need to check that FuseIsoUnmountLocked resets fuseisoPid and reaps the child in both modes, and that FuseIsoMount sets mounted on success.

For query_size, a CD reporting 2352 bytes per sector is accepted as is. A non-CD with 2352 still gets 512, and the rule for powers of two from 512 to 4096 doesn't change. Tests should cover three things. First, an image whose loop mount fails still shows its files, and the fallback is torn down on release and on SIGTERM. Second, release leaves a busy mount in place. Third, the sector-size choice for 2352 depends on whether the drive is a CD.